When a kept condition is placed as a key range but the range is not exact, the whole condition is copied back as a per-row test. Parts that the key range already answers exactly are tested again on every row. This repeats a TRUE and costs time. In the direct WHERE path those exact parts are already taken out of the row test. The kept-condition path should do the same: only the parts the range does not settle should stay in the row condition, in their original order.

In ApplyWhereKeyRange, DropExactKeyParts walks the released copy tree. It recurses through AND nodes, frees any leaf whose pointer equals a TKeyPart's Node when that part is Exact, and collapses an AND that loses one side. That works there because the key parts were found in that same tree, so the pointer comparison hits. In PlaceKeptKeyRangeDirectly the key parts in used point into kept.Pattern. The row condition, though, is a fresh CopyExpressionTree of that pattern, and none of its nodes can equal those pointers. So I can't simply call the existing function on the copy. It would find nothing to drop, and the full pattern would still be re-tested per row.

The fix I prefer is to walk two trees in lockstep: the tree being edited and a source tree of the same shape whose nodes the key parts refer to. Matching uses source, freeing and collapsing act on node, and recursion descends Left and Right on both together. For ApplyWhereKeyRange the source is the tree itself, so I pass rest twice and its behaviour stays as it is. I considered the alternatives. Remapping used onto the copy's nodes would need a mapping built during the copy. Having the copy skip exact parts would mean changing CopyExpressionTree for one caller. The lockstep walk is smaller and keeps the existing collapse logic.

Edge cases matter here. The walk visits source's children only after node has been checked as an AND, so the two shapes must match until something is freed. I also return early when source is null, to be defensive. The pattern itself is left alone, because only the copy is freed. The only case I handle is the non-exact one. When exact holds, no row condition is added at all, as before. A test should place a kept condition such as "key = 1 AND other > 2" as a non-exact range and check that the row condition holds only the non-key part.